When a child process writes a very long line, such as the output produced by a hand-over test with a command line over a megabyte, the test harness's line reader slows down badly as the line arrives. Reading such output should stay fast so that long-line tests finish well within their timeouts.

Today `Child::read_line` loops. On each pass it searches the whole of `buffer_` from the start for a newline. If it finds none, it polls and reads at most 4096 bytes, appends them, and searches again from offset zero. A line of a megabyte or more therefore gets rescanned on every 4 KiB chunk, so the cost grows with the square of the line length. I will keep a `scanned_` offset in the class, next to `buffer_`. It counts how much of the buffer is already known to hold no line break. I set it to `buffer_.size()` after a failed search and reset it to zero once a line has been taken out. Because the taken line and its newline are erased from the front of the buffer, the bytes left over have never been checked, so starting again from zero is correct. A fixed 64 KiB byte buffer on the stack, in place of 4096 bytes, also cuts the number of poll and read rounds.

Edge cases need care. If several lines arrive in one chunk, the first search finds the first newline, the reset sends the next call back to zero, and the remaining lines come out in order. A timeout that returns nullopt leaves `scanned_` pointing at the partial line, which is still valid for the next call. A test should read a line of over a megabyte, like the one in the long command-line hand-over test, and check that it comes back whole. It should also confirm that lines which arrive in the same read still come out one at a time, in order.